The test file for the reader's script commands and sample images has drifted from the project's formatting style. The platform includes sit out of alphabetical order among the sim model headers. A stray blank line splits the gtest include from the system headers. One loop in FrameOfReports runs far past the line width, and the SampleImage table is aligned by hand. The file should match what the project's formatter produces so that later edits carry no whitespace noise. Behaviour must stay exactly the same.

This file has four formatting problems. The include block has a blank line after gtest/gtest.h. The two headers from platform/ come after the sim/model group even though they sort before it. The body of the for loop in FrameOfReports shares one long line with its header. Nothing about these is a bug, but running the formatter over the file would rewrite them. The other files being reformatted the same way suggests the tree is being brought in line with a single style. I am doing this file now rather than letting the churn land inside some later functional edit.

I am not changing logic. I drop the blank include line and move platform/hid.h and platform/pump.h up so they sit alphabetically after link/frame.h. I break the FrameOfReports loop so its insert call sits on its own indented line; the step of 64, the skip of one byte and the resize rule stay as they are. In the FromAnyBody rows, the formatter packs some initializer pairs two per line and realigns the trailing comments. I accept that rather than fighting it with formatter-off markers, because the comments stay next to their rows and the values do not change.

The one risk is include order. Reordering headers can expose a hidden dependency, where a header relies on something an earlier include pulled in. So I need to make sure the test still builds with the platform headers coming earlier. No new test is needed. The existing SampleImage and script-command tests should pass unchanged, and a build plus a test run is the check.